When the computer's clock is set back during logging, the CSV export shows rows with repeated or earlier times and gives no way to tell which pass of the clock each row belongs to. Readers then mistake genuine readings for duplicates or disorder. The CSV should say which clock pass each minute came from, and its help text should describe this.

Right now CsvRows writes the header time,temperature_c,setpoint_c,block, and each row carries the time, the two numbers and the record index. After a clock set back, minutes from the second pass can have the same time as earlier ones. Those rows are real readings, so I must not merge or reorder them. The timeline is being changed to keep such passes apart by also comparing the stored texts. The CSV therefore needs a column that lets a reader sort and group the rows. I'm adding clock_pass at the end, after block, and filling it from sample.clockPass. Appending it there keeps the existing column positions, so readers that pick fields by index still work.

The help text has to change with it. It now says the rows come in the order logged rather than in time order, and that times are ordered within each pass, not across the whole file. The help test should check that the help lists the exact new header. A CSV test should pin down that rows after a set back get a higher clock_pass, and that 0 is written while the clock was never set back.